The memory-leak soak test measures its starting resident memory after a fixed warm-up delay. The scripted operator picks actions at random, though, so by then some of them may never have run. Dialogs, fonts and list views that the window builds on first use then show up later as apparent growth and blur real leaks. The baseline should be taken only after the operator has done every kind of action at least once, and after the existing warm-up time has also passed. The About and Settings dialogs should each be sure to come up during that first round.

Today the operator's Act picks an action kind from a weighted discrete distribution. It tries up to five times until TryAction reports that the button was available, updates the activity label and Counts, and schedules the next action 300 to 3000 ms later. The harness reads ResidentMb once, in a single-shot timer at warmUpMs. Nothing ties that moment to what the operator has done. With weights as low as 1 for several kinds, some actions may simply not have happened yet. Anything they lazily construct then lands after the baseline. The menu-dialog action makes this worse: it flips a coin between mAbout and mSetup, so one of the two dialogs can stay unbuilt for a long time.

I'll split the menu action into separate About and Settings kinds, with names and a weight of 1 each, so both are guaranteed in a warm-up round. Act then gets a warm-up phase: a counter walks through every kind in order, once each, a second apart, before the random phase starts. That is deterministic and short, unlike waiting for the random draw to cover everything. A warm-up action whose button isn't showing still counts as tried. I'd rather not loop until it succeeds and stall the warm-up, so WarmedUp means done or tried. The body shared by both phases, setting the activity, calling TryAction, counting and going idle, moves into a Do helper. The retry loop then collapses to calling Do, up to five times, until it returns true. Counts are only bumped on success, as before.

On the harness side the single shot becomes a repeating one-second timer. It takes the baseline only when both the elapsed time has reached warmUpMs and WarmedUp is true, then stops itself. The header needs WarmedUp, Do and the counter member.

A test should check several things. WarmedUp flips exactly after ActionCount warm-up steps. Every kind, including both dialogs, is attempted once in index order before any random pick. Counts omit kinds whose buttons were absent. The baseline is never taken before warmUpMs, even if the warm-up finished early.